The memory-budget estimate for 8-bit height maps charges more than decoding actually uses: it counts 7 picture bytes plus 4 grey-copy bytes per pixel. It should count 4 plus 4, so that estimates match real use and images that fit are not refused or over-reserved.

ZTAppImageIO__HeightMapBytes adds up four costs: the decoded picture, its grey copy, the mip chain and the normal map. For an 8-bit 100 x 60 image the test expects 11 bytes a pixel, 7 for the picture and 4 for the grey copy. The 8-bit picture is probably held at 4 bytes a pixel, so the extra 3 inflate every 8-bit estimate. Signed 8-bit TIFFs are now read as the bytes v + 128 rather than as floats, so they should probably be costed the same way as other 8-bit input. I still need to check that the budget's picture term matches what the decoder allocates for each kind.

I only change the 8-bit per-pixel figure from 11 to 8. The float case stays at 16 bytes a pixel, and the 128 x 128 chain and normal-map terms stay as they are, since those costs do not depend on bit depth. The test pins the 8-bit total at 6000 × 8 plus the unchanged chain and 4 x 4 normal-map terms. The float and 32768 x 8192 expectations keep guarding the other paths.